A JPEG larger than the largest size the program ever draws is decoded whole, at its full size. A 65,500 × 3,000 file took 786 MB this way. Lossless pictures are already delivered at the largest drawn size and never held whole, and JPEGs should behave the same. An oversized JPEG should come back at the size the largest place needs, with its own size still reported, and memory should stay small while it is read. A JPEG that already fits should still come back pixel for pixel. Passing an explicit covering size should keep working, with finer scaling where that still covers the size.

Today `readJpegHeader` only scales when the caller passes a valid `atLeast`. It tries denominators 8, 4 and 2 and keeps the first one whose rounded-up size still covers `atLeast`. `decodeJpeg` presumably passes no size, so the picture is decoded at its own size. `decodeJpegCovering` then allocates a white image of the full output size and `decompressJpeg` writes every scanline into it. Nothing bounds that allocation, which is how a 65,500-pixel-wide file cost hundreds of megabytes.

I want two things. First, the DCT should do as much of the shrinking as it can. When no size is given, the target becomes `boundedDecodingSize` of the picture's own size, the same bound lossless pictures use. libjpeg accepts any M/8, so I search eighths from 1 up to 7 and keep the smallest scale that still covers the target on both sides. The old 1/8, 1/4, 1/2 steps can leave a picture nearly twice the needed size. The 4200 × 3400 photo, for example, covers at 7/8 and not at 1/2. I only scale when the picture is actually larger than the target, so one that fits stays pixel for pixel. The image dimensions are clamped to 65535 before they become a `QSize`, and the covering test works in `qint64` so the products cannot overflow.

Second, DCT scaling alone cannot bring 65,500 wide down to the largest place, because 1/8 of it is still too wide. So when the output size is still bigger than `boundedDecodingSize` allows, I won't allocate the image at all. Instead I feed each decoded row into a `BoundedCanvas`, which averages rows as they arrive, and take the result from `canvas->finish()`. Pictures that fit keep the old path of decoding straight into `allocateWhiteImage`.

`decompressJpeg` runs under `setjmp`, so everything it touches should be plain data rather than objects with destructors. I'll gather the destination into a small struct with these fields:
- the pixel pointer and stride, or the canvas;
- one sample row;
- a second row for CMYK output made RGB.

One malloc holds both rows. For the canvas path, RGB samples go straight into the sample row. CMYK samples land in that row and are converted into the second row before `putRow`. For the direct path, CMYK still goes through the sample row into the image row, as before. Allocation failure has to check `canvas->isNull()` when a canvas is used, and the rows are freed on every exit. Because `finish()` can fail, `sourceSize` must only be set when `result.ok()`, and it is still set whenever the delivered size differs from the file's own size. The header comment for `decodeJpeg` and `decodeJpegCovering` needs rewording to describe the M/8 scaling and the bounded delivery.

A test should write a 65,500 × 3,000 white JPEG and a 4200 × 3400 photo and decode each with `decodeJpeg`. It should check that:
- the result is `kLargest`;
- `sourceSize` is the file's own size;
- resident memory grows by less than the existing 300 MB ceiling.

The existing bomb helper asserts that the image has non-white pixels and that `sourceSize` is `kHuge`. Those checks need to take the picture's own size per case and skip the ink check for the all-white file.